Loading a big snapshot report is slow, because every line is read and taken apart on the same thread that builds the table. Large files should be read ahead on a second thread, with batches of lines handed to the loader, so exports and loads of megabyte-sized reports finish sooner. Nothing the user sees may change. Export to tab-separated text or to CSV must still give every row, complete and in file order, with the same quoting and the same "Finished. Records read … Records outputted …" summary on stderr.

Today the loader pulls lines one at a time from the report reader on the thread doing the work. I want large files read ahead on a second thread and handed over in batches. Each line should carry a flag saying whether it is plain ASCII. On top of that, a line laid out like the previous line of the same variable could skip searching for its separator and name. Each of these adds a chance to drop, reorder or cut a line where a block or batch ends, so the tests have to catch that.

The read-ahead path only starts beyond some file size, so the small samples use it only when it is forced on. In the export tests I want a report bigger than a megabyte with thousands of entries. I'll generate 12000 Table Schema entries, asserting the report exceeds 1 << 20 bytes. Every fifth table name holds a comma and quotes, so CSV quoting is exercised across batch edges. Every third entry has a Rows Read line and the rest leave it out, so empty trailing fields appear too. I build the expected tab and CSV output alongside the report, including the doubled quotes. I compare with EXPECT_TRUE on equality and print only the two sizes, because a full diff of a megabyte would flood the log.

The stderr summary pins the record count as 2 + 12000·3 + 4000, which is the header lines plus each entry's lines plus the optional Rows Read lines. That checks that no line is lost or counted twice. Elsewhere, the load fixture should rerun each load with read-ahead forced on and compare grids, variables and counters. The reader tests should also cover batch sizes 1, 2 and 512 across small block sizes.